Buildings mapped as multipolygon relations, such as a block built round a courtyard, do not come out right. Only plain building ways and the outlines of building relations turn into buildings, so these probably go missing, or show up only where a member way carries building tags of its own. They should be drawn from their assembled rings, with the courtyard left open, and each member way should not also be drawn as a building. Picking should also name what was hit: water should report its way or relation, and mapped areas should say whether they come from a way or a relation.

Today generateBuildings feeds the BuildingBuilder only from BuildingSelection::takeFeatures. That selection works from ways, and from relations of type building through their outline members. A relation of type multipolygon tagged building or building:part is never assembled, so its outer and inner rings never become one footprint. mappedAreas already handles land cover multipolygons: it iterates queries->relationsInCell and runs AreaAssembler::fromRelation. I will follow the same pattern. The cell's multipolygon buildings get assembled, and each resulting AreaPolygon, holes kept, becomes one BuildingFeature carrying the relation id, OsmType::Relation, the relation's tags and an empty WayInfo. I could instead draw the outer member ways one by one, but that fills the courtyard and loses the relation's tags, so I am not taking that route.

The test for what counts as a multipolygon building has to be shared, because the way-based path must also skip these members. BuildingSelection gets a static check for type multipolygon together with a non-empty building or building:part tag. relationOutlines then treats every way member of such a relation as an outline, which keeps it from being drawn separately. One side effect to accept: if the relation fails to assemble, nothing is drawn for it. The relation probably lands in the cell of its first member way through relationsInCell, so it should be drawn once and not once per cell. That assumption needs a look.

The same pass covers picking. WaterArea receives store->waterRingFeatures(), so each ring carries the relation id when it belongs to a water relation and the way id when it is standalone. MappedArea records whether it came from a way or a relation. Tests should pin down several things. A courtyard multipolygon yields a building with a hole. Its member ways yield no separate buildings. The feature reports the relation id and type. Water picks name the right way or relation.